Mnemonic stripping for control labels lives only in the Qt GUI code, as a QString routine. The command-line tool, which describes settings as JSON, needs the same plain label text without a Qt string. Both should share one definition so their labels never drift apart.

Today StripMnemonic walks a QString. It drops a "(&X)" group whole when a '(' is followed by '&', a non-'&' character, and ')'. Elsewhere a '&' that is not the last character is skipped and the next character is kept, so "&&" leaves a single '&' and a trailing '&' stays. Nothing in this logic needs Qt. The tool that emits setting descriptions as JSON probably needs the same stripping, and copying the loop would let the two copies diverge.

I am moving the loop, unchanged, into the base text helpers as StripMnemonicText over std::string_view, next to the other UTF-8 helpers. The Qt function then just converts to UTF-8 and back. Matching bytes is fine because '(', '&' and ')' are ASCII and never appear inside multibyte UTF-8 sequences. One catch: the old check on text[i+2] looked at a UTF-16 unit, and now it looks at a single byte. So "(&" followed by a multibyte character and ')' will no longer be dropped. I should check whether any real label has that shape. Tests should pin down "&&", a trailing '&', "(&B)" after CJK text, and "(&&)".